Make `tesmora --version` also print a one-line MIT licence notice after the version line. It currently prints only "tesmora" and the version. Also, two bad command lines must fail like every other bad input, with one line and status 2. The first gives a value to the `--fullscreen` switch. The second passes a window id above the 29-bit X11 range.

The hack's options are being moved onto a command-line reader shared with the render tool. The aim is that both programs treat one dash or two alike, refuse a value on a switch, and word their errors the same way. The host parser has its own `Parser` with `valueOf` accepting "--name=value", and I haven't checked what it does with a value given to a switch. A window id can be decimal or 0x hex. X11 resource ids have 29 bits, so the largest valid id is 0x1fffffff, and 0 means no window at all.

In this test I add two cases to the table of bad values. The first is "--fullscreen=no", for a switch given a value. The second is "-window-id 0x20000000", one past the largest id, in the one-dash form. Each must end with one line and status 2. The exact --version output is pinned to the version line followed by the licence sentence. The install test pins the exact output to the version line alone, so it needs the looser `startsWith` check.